Leaving a function frame on the hot call path is slower than it should be. Popping a frame and putting back the function context's saved values costs an out-of-line call into the stack file for every return. Returns that keep the result should be as cheap as possible, with recursion behaving exactly as it does now.

Right now `frame_restore` in this file checks for a `FRAME_FUNC` frame with a nonzero `function_context` and calls `context_values_set` to put `saved_values` back. `stack_unwind_func_keep` is an out-of-line wrapper over `unwind_keep(true)`. The evaluator calls it on every return from a compiled function, so each return pays for a function call, plus probably a second call through `context_values_set`. I want the restore logic in the header as an inline `stack_frame_restore`. It writes `saved_values` straight into word 2 of the `context!` cell at the head of the context's buffer. That is the same layout `word_value_or_null` relies on when it reads `w2`.

With the restore inline, `stack_unwind_func_keep` can also become inline in the header. It returns when the stack is empty. Otherwise it pops the frame, restores it, sets the data stack top to `args + 1`, and restores the caller's args. I drop its definition here. I keep `frame_restore` as a thin forwarder so `unwind_none`, `unwind_last` and the other unwinders share one rule.

The edge cases to test are a frame with `function_context` 0, which must write nothing, and non-function frames. The key check is recursion: after the inner call returns, the outer call must see its own arguments again.